When the application exits and several modified items have the same name (for example, a Format and a Knob List both called "XFONT"), each save question reads "The data "XFONT" has been modified" and nothing more. The user cannot tell which item a question is about. When names collide, the question should also give the item's kind and file. An item whose name is unique should keep the plain question.

A second problem: while an item's editor is open, its row in the list does not show that the item became modified. The row should show the modified mark whether or not an editor is open.

Separately, the rename dialog should open over the item's editor when one is open.

Today `SaveModified` always builds `IDS_SAVE_QUESTION` from `GetCurrentName()` alone. The item cannot know whether another item shares its name, so the caller has to say so. I give `SaveModified` a `named` flag that defaults to false, which keeps every existing caller as it is. The list view gets a helper that checks the other rows for a case-insensitive name match and passes the result in. When the flag is set, the question uses `IDS_SAVE_QUESTION_NAMED` with the name, the kind and `GetFileText()`. For items with no file, `GetFileText()` already yields "<no associated file>".

Naming the kind needs care. `GetTypeName()` may be empty for some kinds, so `KindText` falls back to the kind table through `GetTypeCode()` and loads that kind's `nameId` string. If no entry is found, it returns whatever the type name was.

For the row mark, the view's row-mark setter only applied a mark it was given. I am replacing it with `ShowState`, which works the mark out from the item: modified comes first, then editor open, then nothing. An editor that sees its change mark change calls the new `NotifyEditorChanged`, which posts `WM_DATA_CHANGED` to the owner. The owner's handler still needs to find the row and call `ShowState`. Because the message is posted, an item deleted before delivery has to be ignored, the same as for `WM_EDITOR_CLOSED`. Editors must also be wired to make the call. `Rename` switches to `PromptParent()` so the dialog sits over an open editor.

Tests should pin down three things. First, at exit, two same-named items each get the named text with the right kind and file, and a unique name keeps the plain text. Second, an open editor's row turns to `kMarkModified` after `WM_DATA_CHANGED`. Third, tests that expect the editor-open mark must first clear the item's modified flag, since modified now takes precedence.